In the VM's opcode execution, the two macros that write a number into a register, SET_NUMBER and SET_NUMBER_OVER_NUMBER, each spell out the same steps to build the temporary number object. The two copies can drift apart, for example if one is updated to clear the value differently. The wanted outcome is a single definition of that construction, with behaviour unchanged.

Today SET_NUMBER and SET_NUMBER_OVER_NUMBER each declare a local SQObject n_, set its _type, zero _unVal.raw, then assign the requested field. After that, SET_NUMBER hands n_ to MoveRaw under RELEASE_DEAD. SET_NUMBER_OVER_NUMBER instead copies _type and _unVal straight into the destination slot, because the slot is known to already hold a number. The four construction lines are the same in both. Zeroing raw before writing a narrower field matters: it keeps leftover bits out of the union. That is exactly the kind of detail that gets fixed in one copy and missed in the other.

I am moving the construction into one helper macro that declares n_ and fills it, and both existing macros will call it. It has to declare the variable rather than return a value, so each caller keeps its own scope inside its braces and there is no name clash. Each use expands `value` only once, as before. Generated code should be unchanged, so the existing arithmetic and number-store tests are the check: results and types stay the same for both integer and float stores. I still need to grep for any other hand-written copies of the construction.